The window tests leave several everyday window-manager behaviours unchecked, so regressions in them would go unnoticed.

Uncovered today: whether SetWindowPos honours flags a WM_WINDOWPOSCHANGING handler adds; whether a plain window can be raised above a topmost one; which area is repainted when a window grows or shrinks, including classes with CS_HREDRAW/CS_VREDRAW; refusing SetParent into one's own child; when EnableWindow sends WM_ENABLE; style-change notifications; Alt+F4 and WM_CLOSE; non-client hit testing on a sizable frame; and GetWindow, owner and class-long queries.

Each needs tests matching Windows, with fixes wherever the emulation behaves differently.

The existing window tests already show that SetWindowPos uses the position a WM_WINDOWPOSCHANGING handler leaves. They do not show that the handler's flags matter too. I want the same handler to OR in SWP_NOMOVE, then call SetWindowPos with a new origin and check that the rectangle keeps its origin at (20, 30) while taking the new size. If the implementation copies only the coordinates back from the WINDOWPOS and ignores its flags, that test exposes it. Z-order is similar. The test already shows a topmost window stays above a newer one. I also want an explicit HWND_TOP on the plain window to leave it second, with GW_HWNDNEXT from the pinned window giving the plain one.

Repainting on resize needs a test of its own. When a child grows from 100x50 to 150x80, only the uncovered L-shaped strip should become invalid: the right column 100..150 and the bottom strip under the old width. That region is COMPLEXREGION, and EqualRgn against the union of two rects pins it exactly. Shrinking uncovers none of the window, so GetUpdateRect must then report nothing. A class registered with CS_HREDRAW | CS_VREDRAW should have its whole new client area invalidated instead. I register that class on RecordingProc so its messages are still logged, and destroy and unregister it at the end so other tests are untouched.

Several smaller rules belong here as well. SetParent(A, B) where B is already A's child must fail with nullptr and leave the tree as it was. EnableWindow returns whether the window was disabled before the call and sends WM_ENABLE only when the state really changes. Disabling sends WM_CANCELMODE ahead of WM_ENABLE, enabling sends only WM_ENABLE, and the wParam carries the new state. SetWindowLongPtr on GWL_STYLE goes through WM_STYLECHANGING, then WM_STYLECHANGED with wParam GWL_STYLE. The value stored is whatever the STYLESTRUCT's styleNew holds after the handler, while the return value is the old style. I also check that an exstyle set through SetWindowLongPtr can be read back.

Alt+F4 needs the virtual-key names, so this file now includes the platform VirtualKeys header. F4 pressed alone, and a WM_SYSKEYDOWN for F4 sent without Alt held, must not close anything. Pressing it with Alt while the focus is on a child should reach the top-level window as WM_SYSCOMMAND with SC_CLOSE (masked with 0xFFF0), then WM_CLOSE, then WM_DESTROY. A window whose WM_CLOSE handler returns without calling the default procedure stays alive. Sent to the default procedure, WM_CLOSE destroys it.

Hit testing is easiest to pin with a table. For a 300x200 WS_OVERLAPPEDWINDOW at (100, 100) I check both sides of every boundary: the 4-pixel sizing frame, the 19-pixel caption below it, corners reaching 23 pixels along each edge, and HTNOWHERE just outside. SCOPED_TRACE names the point that fails. A WS_BORDER popup without a caption gives HTBORDER on its edge pixel and HTCLIENT one pixel in.

Last are the tree queries. GetWindow's GW_CHILD, FIRST, LAST, NEXT and PREV walk three children in creation order, with nullptr at both ends. GetNextWindow agrees with GetWindow. GW_OWNER on a popup created with an owner gives that owner, and nullptr on a child. GWLP_HWNDPARENT returns the owner for the popup and the parent for the child. Class longs are shared, so setting GCLP_HCURSOR through one window shows on its sibling. The old value is the arrow cursor, and GCL_STYLE reads CS_DBLCLKS, which is probably how the recording class is registered. I restore the cursor and destroy the owned popup so later tests start clean.